The multi-line text box does not give back what was put into it. Text() rebuilds the string from the display, so every line end comes back as "\r\n" whatever was inserted, and a lone "\r" or "\n" is lost. Radio output with no line ends piles up in one enormous display line, which makes each append slower as the box grows. The operator can also type into it. A service that nobody watches lets it grow without end. Text() should return exactly what was inserted, appending should stay cheap, the operator should only place the caret and select, the caret position in Text() should be readable through SelStart, and an optional size limit should drop the oldest text.

At present TextBox is a thin wrapper over QPlainTextEdit. setText and SelText pass the incoming string through toDisplay, which turns "\r\n" into "\n", and Text() calls toPlainText and turns every "\n" back into "\r\n". The document is the only store. That is lossy: a bare "\n" comes back as "\r\n", and the length and positions of Text() do not match what the program inserted. Each call to Text() also builds a new string. The widget is fully editable, so the operator can change the content behind the program's back.

The performance problem comes from the same design. Radio output often has no line ends, so it all lands in a single block, and each insert at the end touches an ever-growing paragraph. Nothing ever trims the content.

My plan is to keep the real text in a member m_text and treat the document as a view of it. Text() then returns a const reference. Each block records in its user state how many characters of m_text its end stands for: 0 for a break made only for display, 1 for "\r" or "\n", 2 for "\r\n". The default user state is -1, so the reader clamps it with qMax to 0. With that, textPosition can map a document position into m_text by summing block lengths and endings up to the target block. insertDisplayed breaks a run into display lines of kDisplayLineLength characters, but only when the caret is at the end of a block. Splitting in the middle of a line would also have to move the text that follows. breakDisplayLine passes the current block's ending on to the new block and gives the given ending to the one before it. QPlainTextEdit's own setMaximumBlockCount looks like an easy way to cap growth, but it counts blocks, not characters, and it would quietly drift away from m_text. So I trim myself, in dropOldest, removing whole display lines until at least the excess over three quarters of the limit is gone, and always keeping the last block. Trimming that deep means it runs rarely.

Some edge cases. Appending with no selection at the document end is the hot path. It appends to m_text and walks the blocks only when the text has grown past the maximum length and dropOldest runs. SelStart likewise returns m_text.size() directly when the caret sits at the end. Replacing a selection that spans lines has to keep the ending of the selection's last block on the merged block, or the mapping goes wrong. A "\r" at the end of one insert followed by "\n" at the start of the next gives two endings of 1 each, with an empty block between them. The counts still add up to the two characters m_text holds, though the display shows an extra empty line. setText clears both the document and m_text and then goes through SelText, so there is only one insertion path.

I also restrict interaction to mouse and keyboard selection, so the operator can no longer type. The header comment needs to describe the new contract. Text() should become an inline accessor, and SelStart and setMaximumLength need declaring. The desktop keeps everything. Whatever runs unattended should probably call setMaximumLength, and I still need to find that caller. Code that relied on Text() always using "\r\n" line ends should be checked.

Tests should pin down these points. Mixed "\r\n", lone "\r" and lone "\n" must come back unchanged from Text(). A run much longer than kDisplayLineLength must give display lines no longer than the limit while Text() stays identical. SelStart must match m_text positions after the caret is placed inside a split run and after a line end. Replacing a selection that crosses display and real line breaks must produce the right Text(). With a maximum set, going over it must trim from the front in whole display lines and leave roughly three quarters of the limit. The caret and later appends must still work after a trim.